The detection tool turns RGB image files into BGRA frames with its own per-pixel loop, separate from how the app fills its frames. If the two ever differ, what the tool detects may not match the app. The tool should use the app's shared conversion.

Today readFrame loads the image, sizes bgra to width × height × 4 bytes, then walks every pixel itself. It writes blue, green and red from rgb offsets 2, 1 and 0, and sets alpha to 255. That is a private copy of the RGB-to-frame step. If the app's channel order or alpha handling changes, the tool keeps producing the old layout without anyone noticing. I plan to include app/frame_convert.h and hand the whole image to rgbRowToFrame as one long row of width × height pixels, writing through a pointer at bgra.data(). The call takes the pointer as a named variable, so it probably advances it. Nothing after the call reads that pointer, so that is harmless. The resize stays as it is, so the buffer is already the right size before the call.

One edge case is the pixel count. The old loop counted in size_t, but the new call passes width * height as a plain int product. That product is worth checking against what the helper's count parameter expects. A test should feed a small image with distinct channel values through readFrame. It should check that every output pixel is B, G, R and then 255, and that the buffer length is four bytes per pixel.